The passage tests carry the same helpers in several places. Each test file has its own copy of the function that reads a table cell's shown text, its own list of locales, and its own setup of a member with five other passages. The query helpers are also written out more than once. The monitor and history time-format tests switch the default locale by hand and set it back only when the test reaches its end, so an early failure leaves the wrong locale for the tests after it. The history test also skips the C locale. I want one shared copy of each helper, locale changes that are always undone, and both tests run in the same locales.

The Passages test header declares its own `exec` and `rows` for a QSqlDatabase, and its source file repeats the open, prepare, bind and close steps that a shared `TestSql` namespace probably already provides. I will pull those in with using-declarations so existing callers keep working. `shownText` is defined in anonymous namespaces in both the monitor test and the history test. The monitor test also builds the member with a green photo plus five "Altro" passages on 2026-03-14 inline. All of these can move into the Passages support file. I am adding an optional out-parameter for the photo path because some callers will probably need it. The header only needs a forward declaration of QTableView.

For the locale, both tests save the previous QLocale, set the new one, and restore it only after a scoped block. A failing QCOMPARE returns from the test early and skips the restore. A small non-copyable class that sets the default in its constructor and restores it in its destructor fixes this, and it also lets me drop the extra scope. The dialog is declared after the locale guard, so it is destroyed first. A shared `addLocaleRows` gives both tests the Italian, English and C rows. The C row is new for the history test, so its expected "04/03/2026 09:05:07" text has to hold in C as well.